The main window class carries too much: besides drawing the window, it opens the result reports, saves attempts to the history, moves to the next lesson and handles user progress. That logic should live in a separate component the form owns and delegates to. The goal is a leaner form whose behaviour is unchanged, and whose actions tools and benchmarks can drive directly.

Right now TForm1::MostrarResultados builds the TFResultados report, sets its grade, compares the attempt through GuardarIntentoTerminado and runs it. MostrarResultadosExamen saves the attempt and fills TFResultadosExamen with the original text, the typed text and the PPM, error and grade labels. PasarALeccionSiguiente restarts practice when the lesson was made from the learner's weak keys. Otherwise it loads the next lesson if NLeccion is below LeccionesPorPack, then saves the user. Much of the same form code, such as the history, text loading and user saving, is moving to TOrdenes, which reaches the window through a v reference. So these methods should move with it, not stay split across two classes.

I'll make each of these TForm1 methods a single-line call into Ordenes, Pausa included, which forwards to Ordenes.mnuPausaClick. The two report headers go to the file that now holds the report code. The leccionDebiles check and the pack bound have to be kept exactly, and so does the fact that an exam report is never compared with an earlier attempt. The benchmarks need updating to call f.Ordenes.CargarLeccion and CargarArchivoTexto. A test should confirm that the next-lesson step still stops at the end of a pack and does not advance past a weak-keys lesson.